The benchmark clients each carry their own private copies of the same small helpers: a steady-clock alias, a median of timings, an elapsed-milliseconds computation, a substring counter, a way to spawn and wait on a child process, and a reader for a process's memory figures from /proc. The copies have started to drift slightly in form and naming. The benchmarks should share one set of these utilities, so that fixes and changes land in one place. Every benchmark's measurements and output must stay as they are today.

Today the save benchmark defines its own Clock alias, a median that sorts a copy and takes the middle element, and a run helper. That helper spawns argv through posix_spawnp with the inherited environment, waits on the child, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. It also writes out the millisecond duration arithmetic inline, twice. The open, scan, search and git benchmarks each repeat median and ms_since or the same inline arithmetic. Several repeat count, and two differ on how they read /proc/PID/status. One takes VmHWM and VmRSS as a pair; the other reads only VmRSS. None of that copying is needed.

I am moving all of these into a shared bench_util.h under a nivern_bench namespace. In the save client I switch the file to using-declarations for Clock, median and ms_since. I drop the local anonymous namespace, the spawn and wait includes, and the extern environ declaration. I call nivern_bench::run explicitly, because a bare run might read badly next to other names. The shared run has to keep the same contract: 0 on success, nonzero on a failed spawn or an abnormal exit. Otherwise the dd failure check changes meaning. I keep save_file timing exactly around the call, as it is now.

Other things have to change with it. The open client still wants to abort when a spawn fails. So it keeps a thin wrapper that checks for a negative pid from the shared spawn. memory_kib becomes a struct with a peak_kib field, so the scan bench's `.first` needs updating. The RSS reader has to return -1 when the field is missing. A small test should pin median on odd and even sizes (it takes v[size/2]), count on overlapping matches, and run's result for a missing program.